A caller with a very long intro list, such as tens of thousands of shares, should not have to pass every line to the menu. It should pass only as many as any screen could show. Today the menu cannot count the lines it was never given. Its "… N more" note then undercounts, and it may draw the short list as if it were complete.

MenuModel counts hidden intro lines only from the `intro` vector itself, and fitIntro gets that vector plus `introNoun`. When `height <= 0` and no filter is active, view() falls back to wholeView(). It also draws the frame whole when `lowest` fits the height and the whole view's line count fits. A truncated list would then look complete, with no note that more exist. I'll add a count of trailing lines that were never given. It lives on the model, defaults to 0, and is passed through runMenuPrompt and App::chooseMenu as a trailing default argument, so existing callers don't change.

When that count is nonzero, view() must always take the fitted path, even with unknown height or room to spare, because the whole view has nowhere to state the remainder. fitIntro needs the count added into its "more" tally, so its signature grows. TextPromptModel and the FitIntroTest calls then pass 0 explicitly. A test should check that a nonzero count shows up in the "… N more" text and that the whole view is never chosen.